Right now the cheapest build of a text only comes back as a final result. The filled table behind it is thrown away. Other code, such as the search that continues from slots that already hold parts, cannot ask how one part of the text is built on its own with one, two or three slots free.

Planning should hand the filled table on, so it can be asked node by node without being filled a second time.

Today `GuenstigsterBau` builds a `Tabelle`, and `Finden` calls `Fuellen` and then reads the result for the whole stretch, so the table dies with the call. `Tabelle` lives in an anonymous namespace in the implementation file. I therefore wrap it behind a small pimpl class, `Bautabelle`, instead of exposing `Tabelle` in the header. The class fills the table in its constructor. It keeps a reference to the `Gliederung`, so it must not be copied, and the caller has to keep the text alive. Inside `Tabelle`, `Finden` splits into a public `Fuellen` and a const `Ergebnis`. I also add lookups for a node by stretch and mark number, and per-node `Tausche`/`Bauen` for a given `raum` from 1 to 3.

There are edge cases. A stretch with no node of that mark, or a node whose count is `Nie`, must give nullopt. `Bauen` is only meaningful for a node that `Tausche` answers, because `KnotenMit` returns -1 when the stretch has no node of that mark. `Planen` becomes a thin wrapper over `PlanenGelesen`, which takes the already-read variant and emplaces the table once the text passes the limit and token checks. Callers that read the text themselves can then keep the table. Callers of `GuenstigsterBau` probably need a look.

Tests should pin down four things. `Ergebnis` must match the old result. `tabelle` must stay empty for unknown or unpaired input. The whole text on three slots must agree with the result. An absent node must give nullopt.